The engine and automation code guard shared state with plain standard mutexes and lock guards. Clang's thread-safety analysis cannot see these, so nothing flags a guarded field read or written without its lock. The download file manager's naming lock, and the other locks like it, should use the project's annotated lock type so the compiler can check lock discipline. Runtime behaviour should not change.

In the download file manager, AddDownload takes `namingLock_` with a `std::lock_guard`. Under it, it looks up an existing transfer by hash and picks a unique name. CompleteDownload takes the same lock while it picks the target folder, falls back to `sharedPath_`, and creates the folders. The locking itself is right. The problem is that a `std::lock_guard` over a standard mutex carries no capability attributes, so the analysis can't tie the lock to what it protects. I could keep the standard types and add annotations around them, but the standard library's mutex isn't annotated. The framework already has a critical-section header with `OSTREL::Process::CLock`, and the automation and upload code are moving to it too. So here I include `framework/CriticalSection.h` and take the naming lock through `CLock`.

The member declaration of `namingLock_` probably needs to become the framework mutex type. The fields it guards may want `GUARDED_BY` annotations, as the search request's `params_` now has, but that still needs a look. Nothing here needs try-lock or a manual unlock; the early returns inside AddDownload still release the lock at scope exit. Tests should confirm a build with thread-safety warnings enabled is clean. They should also check that concurrent AddDownload calls for the same hash still yield one transfer, and that concurrent completions still get distinct names.